The case-insensitive prefix check in the XML reader works, but it is hard to read. Its lambda uses opaque parameter names and nothing states that the prefix must be written in lower case. Callers and reviewers should be able to see that contract, with matching behaviour unchanged.

Today starts_with_ignoring_case passes prefix and text to std::equal with a lambda over a and b. std::equal hands the prefix character first and the text character second. A pair matches when the two are equal, or when the text character is an ASCII upper-case letter whose lower-case form equals the prefix character. So an upper-case prefix character only ever matches itself. The function quietly assumes a lower-case prefix, and a and b hide which side is which.

I keep the behaviour exactly as it is and only make the contract visible. I rename the parameter to lower_prefix and add a comment above the function. I also pull the comparison out into a named lambda, same, whose parameters are lower and c. Folding both sides to lower case would be more forgiving, but it would change semantics for no current need. Existing call sites probably already pass lower-case literals, which is worth a quick check. A test should pin down three things: mixed-case text matches a lower-case prefix, text shorter than the prefix fails, and non-letters compare exactly.